When a new play starts, the visual effects and the blow-up stage still carry memory from whatever was played before: the effects' between-buffer memory and the blow-up's carried frame are program-wide and never cleared. As a result, the opening buffers of a play can show leftover effect state or blend in a stale frame from an earlier, unrelated play. Each play should start from clean state, so that its output depends only on its own buffers.

Right now the visual stage hands buffers to the sink through `frame(w, frames)`, and the window's implementation passes the global `visarea` into `ranovis`. That array is shared by all effects and is never reset. The blow-up stage is in the same position. It holds a pointer to a static four-word array that comes from `wv_blowo()`, and the header says outright that this array is zero at start and never reset. The root cause is that this state lives outside the chain, so nothing in a play's lifetime can clear it. I could add explicit clear calls on those globals inside `wv_start`, but that would keep the hidden coupling and spread knowledge of every stateful stage around.

Instead I'm moving the memory into the stages. `wv_visstage` gets its own `vis_nmem` array, and `wv_blowstage` gets its own `blowo[4]`. `wv_stage` gains a virtual `reset()` that defaults to doing nothing, so stateless stages are unaffected. `wv_chain_reset` calls it on every compute stage, and `wv_start` calls that before the first buffer. Because the sink no longer owns the memory, `frame` now takes a `mem` pointer. That means the window's override, the test's counting sink, and the global `visarea` declaration all change as well, and the extern goes away.

Tests should pin down three things. Visual memory is zero at the start of a second play, even after the first play wrote into it. The blow-up carry is also zeroed between plays. Within a single play, both stay carried from one buffer to the next.